The panel fails to start when the project is built under /tmp. The launcher bind-mounts a private directory over /tmp before running the panel program, so the program's path is hidden by the mount. Builds under /tmp should launch the panel normally.

At present the launcher runs `unshare -r -m --propagation private /bin/sh -c` with a script that bind-mounts the temporary directory (`tmp->dir.path()`, passed as `$0`) over /tmp. It then runs `exec "$1"`, where `$1` is `WRENFIELD_PANEL_PROGRAM`. If that program lives under /tmp, as it does when the build tree is there, the path no longer resolves once the mount covers /tmp. The exec then fails or finds nothing. The ordering is the cause: the program is looked up by path after the mount.

My fix opens the program on file descriptor 9 before mounting, then execs `/proc/self/fd/9`. The open descriptor still refers to the original file even after /tmp is covered. Since the shell execs in place, the process `panel` starts is still the panel's, which matches the existing comment. I prefer this to moving the mount target or copying the binary, because it keeps /tmp private and costs nothing. If the open fails, `&&` stops before the mount. One open question is whether a program needing its own path (argv[0], relative resources) minds seeing /proc/self/fd/9; that probably needs a look. A test should build or place the panel under /tmp and check that it launches and sees the private /tmp.